When night vision is switched on with F4 while a dialog is already open, the dialog does not turn fully red. Icons that the dialog took from the style when it opened stay as they were. That includes its message icon and the standard button icons that some desktops show, such as the green OK tick. Night vision exists so that no other colour reaches dark-adapted eyes. An open rename or message dialog should therefore become red on black the moment the look changes, icons included.

Today `setLook` walks all widgets and re-runs `stylePopup` on every one marked as a styled popup. That swaps the palette and style sheet, and a style sheet does not touch icons. A `QMessageBox` picks its message icon from the style once, when `setIcon` runs. A `QDialogButtonBox` assigns standard pixmaps to its buttons when it creates them. So after F4 those icons keep the old colours. I plan to add a step after `stylePopup` in `setLook`. It re-sets the message box's own icon through `box->setIcon(box->icon())` so it is taken again. For each button box's buttons, it maps `standardButton` to the matching `QStyle::StandardPixmap` (Ok, Cancel, Yes, No, Open, Close) and re-asks the box's style for it. Buttons with a null icon are left alone, so desktops that show no button icons stay iconless. Buttons that are not standard buttons are also left alone, but a standard button given a custom icon gets the style's icon in its place.

The test has a snag. Offscreen shows no button icons, so a bare test would pass even without the fix. In this test file I will extend `grabModal` with an optional `meanwhile` callback. It runs inside the single-shot timer before the dialog is looked up, and then events are processed. The new test opens `dialogs.input("Rename", "Name", "M")`. In `meanwhile` it gives each button box's buttons the style's `SP_DialogOkButton` icon, as those desktops would, then presses F4. It then checks `redOnBlack` on the grab, so no green tick may remain. The test file needs the includes for `QAbstractButton` and `QDialogButtonBox`.

The default `meanwhile` is empty, so existing `grabModal` callers keep their behaviour of grabbing the dialog as it first shows.